Filtering spells by a part of a name or text currently loads every spell from the library and checks each one in the program. On large libraries this is slow. The wanted behaviour is for the database to first narrow the rows to likely matches, ignoring letter case, and for the exact check to then run only on those rows. The results must stay the same as today on both the SQLCipher and the PostgreSQL backends.

The connection interface already has CaseBlindCandidates for exact lookups. For substring matching it needs one more pure virtual: a condition that keeps every row whose column, with A to Z in lower case, matches the LIKE pattern ?1 escaped by '!'. That is the form CaseBlindCollation::PartPattern produces. The spell reader then runs its own comparison on the rows that come back. In the SQLCipher engine I use lower(column) Like ?1 Escape '!'. Without ICU, lower() only folds A to Z, so it folds no more and no less than the pattern assumes. The built-in NOCASE collation would not work here, because LIKE ignores it, and I don't want to depend on any extension the engine may lack.

The condition must never drop a true match. It may pass extra rows, since the exact check filters them afterwards. A test should pin down mixed-case ASCII names, non-ASCII names, and patterns that contain %, _ or '!'. The header needs an override declaration, and the Postgres connection gets its own version.